File locks taken by path can end up held on a file that no longer exists under that path. A process can open the lock file and then wait while another process holds it. If the holder removes or replaces the file and someone creates a fresh one, the waiter later gets a lock that excludes nobody, and two processes believe they own the same resource. Taking a lock should mean holding it on the file the path names at that moment. Callers that only want to inspect an existing lock file also need a way to lock it without creating it.

Today FileLock::file opens the path with O_CREAT and O_NOFOLLOW and hands the descriptor to a constructor. The constructor either blocks in flock, or loops on LOCK_NB with a 5 ms sleep until the patience deadline. The result is a FileLock carrying fd_, locked_ and error_. held_or_refused then turns an unlocked one into a Refusal, falling back to EWOULDBLOCK when error_ is zero. Nothing checks what the descriptor refers to after the wait ends. flock locks the inode, not the name. So a waiter that opened the file before it was unlinked and recreated wins a lock on an orphaned inode, and anyone opening the path afresh locks a different one.

My fix is to verify after acquisition. Once flock succeeds, I fstat the descriptor and lstat the path, and compare st_dev and st_ino. If they match, the lock is real. If they don't, or the path is gone, I release and retry from open, so the waiter now queues behind whoever holds the new file. I use lstat because the open refuses to follow links: a symlink planted at the name must never count as naming our file. I'm exposing this check as a names(path) method because the tests and probably some callers want to assert it.

The constructor-with-error-state design gets in the way of this. A retry loop needs to open, lock, check and maybe close several times, which is awkward to express through a constructor that records error_. I'll factor the flock wait into a free helper, take, which returns 0 or an errno, with EWOULDBLOCK when the deadline runs out. A Deadline computed once from Patience keeps the whole retry loop within the caller's budget instead of restarting the clock on every open. on_file and on_directory then return Held directly, FileLock shrinks to a private constructor from an fd, and error_ disappears, along with its copying in the move constructor and move assignment. held_or_refused goes away. Directories get no identity recheck because the scenario concerns lock files that get removed. They just use take.

There are edge cases in the retry loop. If the deadline has passed after a stale acquisition, I return ESTALE rather than looping forever or pretending it was a timeout. With no patience, the loop retries indefinitely, which matches "wait until you have it". An open failure returns its errno right away: ENOENT for a missing file without create, ELOOP for a symlink. A take failure closes the fd before refusing.

The second need is a lock on an existing file only, for code that inspects a claim without leaving one behind. The fork-claim code elsewhere wants exactly this when it looks at a claim's state. So on_file takes a create flag, and existing_file passes 0 where file passes O_CREAT.

The tests should pin down several things. A waiter that opened before removal must not proceed while the holder of the recreated file still holds it. After that holder releases, the waiter's lock must name the path. A symlink at the path must be refused with ELOOP and must not create its target. existing_file on a missing path must fail with ENOENT and create nothing, and must succeed once the file exists. I can detect the waiter's open by counting /proc/self/fd links to the file.